The real-time threads (the clock, MIDI input time stamps, the engine's render and the plug-ins' time queries) need to know tempo, meter and bar positions from the conductor map. The main thread owns that map, and the map's memory can grow, move or be freed at any moment. Today nothing gives those threads a stable view of the map, so reading it from them is unsound. I want every change to a map, including a map loaded from a file, to leave the real-time side with an up-to-date view that it can read without waiting.

Right now NoteConductorMapChanged only bumps gConductorMapGeneration, and ValidateConductorMap only calls it when it repaired something. The header comment tells editors to call NoteConductorMapChanged after writing map bytes, but that only rebuilds cached conversions. A real-time reader would have to walk the live block, which the main thread can reallocate under it.

My plan is to keep per-map copies in the new conductor_copies module and have the main thread publish into them. Every edit path already goes through NoteConductorMapChanged, so the cheapest place to publish the current song's map is there. Adding a publish call to each edit site instead would be easy to miss somewhere. A song that is not the current one still needs an explicit PublishConductorMap, and the header comment has to say so. ValidateConductorMap runs on a freshly read map whether or not it repairs it, so it publishes that song in every case. When it repairs and the song is the current one, that means two publications, which is harmless.

The real-time readers need to start their meter walk from a const song, so InitMeterFromSong takes a const pointer now. I'm also splitting GetConductorStateAtInSong into a header load and a record walk that the copy-reading functions can reuse. I still need to check which other call sites pass songs and whether any of them relies on the old signature.

Tests should pin down three things. After an edit, a held copy reflects the new records. A validated map is published even when it was not repaired. A song with no copy reads as having no records.